The simulator server is slow to answer the first request on a new connection. Clients send that request right after connecting, but the server only reads it one poll round after accepting. The server also builds a fresh poll array on every round. The first reply should come without that extra round, and the per-round setup should not allocate each time, since short connections are the common case.

Today `Run` builds a local `std::vector<pollfd>` on every iteration. It holds the listening socket, then the wake descriptor, then one entry per client in `clients_` order, asking for POLLOUT when a client has queued output and POLLIN otherwise. `Accept` only appends the new `Client`, so its first request waits for the next `poll` to report it readable. I'll keep the vector as a member, `fds_`, and rebuild it in place in a `PreparePoll` helper. Resizing and overwriting entries reuses the capacity, and the layout stays the same: index i+2 is `clients_[i]`. The header then needs `<poll.h>`.

In `Accept` I'll call `Receive` on the client I just pushed and `Close` it when `Receive` returns false. This assumes accepted sockets are non-blocking and that `Receive` treats "nothing yet" as success rather than closing. I still need to check both. I also need to check how `Close` removes from `clients_`. If it shifts entries, the rest of the round's loop may read the wrong client for a given `fds_` index, or `Accept`'s own loop may be affected. Tests should cover three cases: a request sent immediately after connect is answered without waiting for the poll timeout; a client that connects and sends nothing stays open; and a client whose first request is rejected is closed.